Editable drop-down lists in the kit are left to Qt's own accessibility interface, so they do not behave like the kit's other lists. Screen readers should treat an editable list like any kit list: reach its entries, follow the edit that holds the keyboard, and read what was typed as its value.

Right now the factory hands a QComboBox to TAcessivelLista only when it is not editable. Editable lists fall back to Qt's interface. So they miss the kit's naming and caption behaviour, including the labelled-by relation on Linux. The existing test only checks that such a list reports two children. I want one interface for all lists. I'll drop the editability check in the factory and make TAcessivelLista aware of the edit. When the list is editable, childCount gives 2, with the view at index 0 and lineEdit() at index 1. indexOfChild has to recognise the line edit but only while the list is editable. focusChild returns the edit so the keyboard focus is reported inside the list. Editability can change at runtime, so every method checks isEditable() live instead of caching it.

The test should reuse the same list after toggling it editable. It should set an edit text and check five things: the two children, that child(1) is lineEdit(), the index round-trip, focusChild, and that the Value text equals the typed text. That last point relies on text(Value) already following the current text, which I should confirm. Next to this, the diagnostics page's line edit gets an accessible name from its caption.